Allocation failures from the host allocator and the zeroed-array helper surface as a plain std::bad_alloc. Its what() text depends on the standard library in use. The effect should report these failures with one fixed message on every platform, and code that catches std::bad_alloc should keep working.

Today HostAllocator::Allocate throws std::bad_alloc when it ends up with no memory. It does this after leaving the lock, so no handler runs while the lock is held. ZeroAlloc throws the same exception when count times elementSize would exceed SIZE_MAX. The text from std::bad_alloc::what() is chosen by each standard library, so whatever the effect shows or logs for an out-of-memory case differs between toolchains. I'll add a small class, HostBadAlloc, in the allocator header. It derives from std::bad_alloc and overrides what() to return "bad allocation". Both throw sites will raise it. Because it is still a std::bad_alloc, existing catch clauses keep matching, and I don't have to add a new exception family to the code that handles AE errors. The throw in Allocate stays outside the lock.

ZeroAlloc calls ::operator new for the real allocation, and that can still throw a plain std::bad_alloc. It probably needs a look too. The header needs <new> for the base class. Tests should check that an overflowing ZeroAlloc call throws something catchable as std::bad_alloc whose what() is exactly "bad allocation", and that a failed Allocate behaves the same way.